Mapping each distinct colour of a frame to its nearest palette entry is slow. Every colour is compared against all of the 255 or so entries. The GIF writer and the reduction benchmark need this lookup to be faster. The result must stay exactly the same, with ties still going to the first equal entry.

Today NearestEntry loops over the whole palette for each colour and keeps the first entry with the smallest squared RGB distance. The GIF writer calls it once per counted colour, so the cost is colours times palette size. To make it faster I am turning the lookup into an object that is built once per palette. It sorts the entries by green, breaking equal greens by index, and caches each entry's channels. A query does a lower_bound on the colour's green and then walks outward in both directions. Each walk stops when the green difference squared alone is larger than the best distance found so far. I choose one sorted axis over a k-d tree because it is simple and works well for palettes this size.

Tie-breaking needs care. The walk no longer visits entries in index order, so on an equal distance the lower index has to win. The stop test uses <= so that an equal entry further along is still looked at. The best index starts at -1, so the caller must not pass an empty palette. Both call sites, the GIF writer and the median-cut benchmark, build the object once per palette. A test should compare the result against brute force on random colours, with a duplicated palette entry so that the first of the equals is the one returned.